The sorted tetrahedron table can only be read one way. For each sorted entry we know which global tetrahedron it came from, but given a global tetrahedron there is no direct way to find its sorted entry. Device code that starts from a tetrahedron index has to search or rebuild this mapping itself. We want the frame's table to expose the inverse mapping as well, sized and allocated with the other per-tetrahedron buffers. It should be counted in the scene's reported device memory and handed to kernels with the rest of the scene data.

Today Scene::State keeps `order`, a device buffer holding the global tetrahedron of each sorted entry. In detect it is reserved to numTets alongside keys, entries and canonical, and record() copies its pointer into SceneData. Nothing stores the other direction: from a global tetrahedron to its position in the sorted table. A kernel that starts from a tetrahedron id, for example one walking a body's tets, has no constant-time route to that tet's sorted entry.

I'm adding a second int buffer, rankOf, as a sibling of order. It is one int per tetrahedron, so I reserve it to st.numTets in detect right after order. I put the pointer into SceneData next to order, with a comment describing it as the sorted entry of each global tetrahedron. I also add it to deviceBytes so the memory accounting stays complete. Storing it is better than recomputing it in each consumer. Filling it is one scatter, rankOf[order[i]] = i, which is cheap once order exists. Searching keys per lookup would cost far more. That scatter probably belongs in the kernel that writes order or runs just after the sort, and it still needs a look. Every slot is written only if order is a full permutation of 0..numTets-1, so any path where order covers fewer tets would leave stale values in rankOf.

A test should check that order[rankOf[t]] == t and rankOf[order[i]] == i for every tet, including after a scene grows and the buffers are reserved again. It should also check that deviceBytes rises by the buffer's size.